The box blur's fractional-radius blend step is a plain scalar loop inside box_band. It runs over every value of the band whenever a blend is needed. The other hot inner loops already go through the project's SIMD dispatch so wider CPUs use their vector units. The blend should get the same treatment so the blur runs faster on such machines, with bit-identical output.

When `b.blend` is set, box_band regathers the lanes into `in` because the earlier passes overwrote it. It then runs a second box pass at radius `b.r + 1` into `at_r1`. After that, an inline loop computes `at_r[i] = (b.w0 * at_r[i] + b.w1 * at_r1[i]) >> 10` for all `values` entries. That loop is compiled once for the baseline target. Meanwhile the code around it, such as the convolution in the Gaussian path, uses `Q4_SIMD_BODY` and `Q4_SIMD_DISPATCH` from q4_simd.h to build per-target bodies and pick one at run time. The blend is a simple elementwise multiply-add-shift over int arrays, so it vectorises cleanly once it is compiled for a wider target.

I'll move the loop into a `blend_body` marked `Q4_SIMD_BODY` in the anonymous namespace. I'll declare a `blend` dispatcher with the same parameters, and have box_band call `blend(at_r, at_r1, values, b.w0, b.w1)`. I keep int arithmetic and the arithmetic shift exactly as they are, so results don't change. `at_r` is read and written in place at the same index, and `at_r1` is separate scratch, so there is no cross-iteration dependence. A test should compare blurred output at fractional radii across the dispatch targets and against the old results, including a band whose value count is not a multiple of the vector width.